The command-line tool can blend one image over another only when both are aligned at the bottom-left, pixel for pixel. There is no way to scale, rotate in 3-D or move the front image before blending it onto the back. Users want a `transform` command that places FRONT over BACK with a given position, scale, rotation, rotation order and filtering, then blends with the chosen mode. This exposes the library's placement capability from the command line.

Today the Apply dispatcher reads three images for Operation::Blend (front, back, optional mask) and runs ApplyMode::Apply on them. No case places the front geometrically. The operation input is gaining a Placement carrying an optional position, a rotation, a scale, a rotation order and the interpolation and decimation filter indices. The new Transform routine in the ops layer takes exactly these inputs. So I let Operation::Transform fall through with Blend when loading images, because the inputs are read the same way. In the dispatch I call Transform with the mode, the converted vectors and the enums cast from the stored ints.

The main edge case is the position. When none is given, the front's centre should sit on the destination's centre. So I compute the centre from destination->GetWidth() and GetHeight() instead of storing a default in Placement, since the size isn't known at parse time. I also need the ops/Transform.h include. A test should check that the default placement (unit scale, no rotation, nearest filtering, Over) matches the plain over-blend reference. A separate check should cover an explicit --position overriding the centre.